The main window's title and the About box disagree about the version. The title shows a fixed "3.00.0  2.00.20" pair, while the About box reports the loader's real version. The title also works out the program file's date on its own. Both places should show the same loader version and the same program-file date, with "----.--.--" when the date cannot be read.

The About text, the "installation notice not found" message and the "no program could open the notice / service report" messages should also be translated into French, English and German. When no viewer opens the service report, the technician should be told which file it is, and the failure should be logged.

Today `TradPanel` builds the window title from two sources of its own. `TitleVersionText` prints fixed numbers with snprintf. The date comes from calling `GetFileDate` on `ProgramFilePath(run)` and formatting "%04d.%02d.%02d" when the call returns 0, or "----.--.--" when it does not. The About box does this separately through `AboutText(year, month, day)`. So the version in the title has drifted from the loader's real version, and the date formatting lives in two places that can diverge.

I want a single source for each figure. The about header will expose `ProgramDateText(run)` in place of `AboutText`. It gives the "YYYY.MM.DD" text, or "----.--.--" when the date is unreadable, never today's date. The title will use that together with `LoaderVersionText()`, which I expect to sit with the logging code. I'm including both about.h and log.h, and I need to check which header actually declares the version helper. Once that is done, the local snprintf helpers and `<cstdio>` go away. Keeping the fixed version string and only adjusting its numbers would just set up the next drift, so I'm not doing that.

Because the About text moves into the catalogue, it becomes a `MessageTable` like the rest: `AProposTexte`, with "v%s" for the version and "%s" for the date. That lets it follow the language switch. While I'm in the catalogue I'm also adding the help and report failure messages: `AideIntrouvable` lists the files looked for, and `AideSansLecteur` and `RapportSansLecteur` name the file no viewer opened. All of them are declared in the header.

In `Rapport`, a missing file still gives `MsgErreurOuvertureFichier` plus the path. If the file exists but `OpenDocumentInDefaultViewer` returns a negative value, the message is `RapportSansLecteur` with the path filled in. Either failure pops up under `Msg(Erreur)` and is written to the log through `Write_LogLine`, so the technician can still find and send the report.

The tests need to pin the title exactly, for example "Loader for R.L 4093 v6.20 Pack4 - 2022.05.18" in English, plus the prefix checks in the startup tests. The case where the date is unreadable should still show dashes. The four new tables must be registered in `AllTables` so the per-language checks cover them. A test for `Rapport` with no viewer available would also be worth adding, checking both the popup and the log line.